A restore run driven by a patcher with a checksum table should change all or nothing. Today a folder or retire record can fail midway, after earlier records have already changed the disk. The folder is then left half-restored. Every record should be checkable before the first write, and finished steps should be undoable.

Today MakeFolderRecord and RetireFileRecord each check and act in one go. MakeFolderRecord tests the name with IsUsableName and checks that the joined path fits, then creates each parent folder and the folder itself. RetireFileRecord checks the name, composes the file's path and its backup path, and then retires the file. If a later record fails, nothing can take these steps back. I want a separate first pass that runs the same checks and shows the same boxes but changes nothing. That pass is CheckFolderRecord and CheckRetireRecord, with a *gone flag for a file that is already absent. MakeFolderRecord will call CheckFolderRecord first so the two cannot drift apart. A second set of validators would be the obvious alternative, and it would drift.

In the second pass, MakeOneFolder needs the run. It notes a folder in the journal only when the folder does not exist yet, so a take-back never removes a folder the user already had. If the journal cannot be written, it stops with a warning. A retired file should stay under its backup name until the run ends. Tests should pin that a failed check leaves the disk untouched, that only newly made folders are journalled, and that a retire check reports an already-missing file through *gone.